The component accepts a controller message whenever the address in it names any live controller of this module, not the one the host actually connected it to. With several instances open, or a host that relays or forges messages, a component can end up bound to a foreign controller, or to one that has been terminated or disconnected. The component should act only on the message from the controller it is connected with. This must hold whichever side the host connects first, directly or through host proxies, and stop holding once either side disconnects or the controller terminates.

Today the component's `notify` reads an integer under `ControllerMessage::key` from the host's message. It accepts the message if `ConnectionPeers::namesLiveController` says the number is the address of some live controller. It then hands a freshly made `ControllerMessage` to the framework's connection point. That check stops a crash on a garbage address, but it does not stop a wrong pairing. Any live controller in the process passes, including one belonging to another instance. The framework's component would then talk to a controller whose processor is not its own. `connect` and `disconnect` just forward to the framework after unwrapping the peer with `ConnectionPeers::behind`, so nothing records who is actually paired with whom.

What the component lacks is an identity its own controller can prove it knows. I want each host-facing component to carry a token from `ConnectionPeers::newToken()`, registered through `enterComponent` alongside its connection point. On `connect` it sends that token, as a number message under `ConnectionPeers::tokenKey`, to whatever it was connected to. That is either the host-facing controller directly or the host's proxy, which relays it. The controller's `notify`, which so far refused everything, takes exactly that message and calls `ConnectionPeers::hold (this, token)`. The component's `notify` then reads the address under `controllerKey` and calls `ConnectionPeers::offer (token, address)`. That call should pass the remade message on only when the address names the controller holding this component's token. I could try to match by connection-point identity instead, but behind host proxies the component never sees the controller's own object. The token travels over the same message path the host already relays, so it works in both connection styles.

Because the two messages now share a shape, I want one class for them. `ControllerMessage` becomes `NumberMessage`, which carries a key and a number and has a static `read` that checks for a null message, a missing attribute list and a failed `getInt` in one place. Both `notify` implementations use that reader. The key pointer must outlive the message, which the constant names do.

The edge cases are mostly about order and lifetime. When the controller connects first, its address message reaches the component before the component has connected and sent its token, so the controller holds nothing yet. `offer` probably has to keep the pending address and complete the pairing when `hold` arrives. That needs checking in `ConnectionPeers`. On `disconnect`, each side calls `ConnectionPeers::disconnected (this)` so a stale pairing cannot be reused. The controller also does this in `terminate`: a terminated framework controller that is still handed to its component would keep listening to the processor indefinitely. The component still answers `notify` with `kInvalidArgument` for null and `kResultFalse` for anything without the expected attribute.

Alongside this, `takeCheckedState` now gives its callback the handed-over bytes as well as the checked stream. The component records those bytes via `componentTook`, and the controller compares against them through a `ControllerSync` object instead of `checked->content()`. I need to make sure both state paths agree on that signature.

Tests should run the pairing under all three `Connection` modes, now including `controllerFirst`. In each mode they should check that the framework component ends up linked to its own controller. They should also pin down a few refusals: a message naming another instance's live controller, a message arriving after disconnect or terminate, and a message with no attribute list. Each of these should be refused without reaching the framework.